When a preset stores an enormous modulation amount, for example modIntensity="1e30", the matrix overlay's amount bar should still draw sensibly. It should stay green and run from the connection's connector to the edge of the overlay, within that connection's row only. Today such values are not handled predictably.

The overlay draws each connection's amount bar from how far the stored modIntensity lies from the knob's centre. A preset can hold any float, not only the 0..1 range the knob shows. The dialog-side tests now keep stored amounts the knob cannot show, such as 1.5, instead of overwriting them with the knob's position. That makes out-of-range values lasting model state the overlay has to draw. A value like 1e30 probably overflows the bar's length arithmetic, or turns it into a coordinate the graphics code mishandles. The bar could then vanish or smear across rows. Rather than clamp the stored value, I want to leave the model alone and clamp only the drawn extent to the layer's bounds.

The test loads a source-1 to target-18 connection with modIntensity 1e30 and runs timerCallback once. It checks the bar colour 0xff349934 just right of Filter2Cutoff and again at the image's last column, both 16 pixels above the connector. It also checks that the last column 40 pixels up is still kPlain, so the bar stays in its own row.